Several secondary windows each carry their own copies of the same small helpers. These include centring the window on the screen, converting between QString and std::string, and building labels, edits, combos and buttons. The copies have begun to drift apart: some centre on the primary screen, others on the window's own screen. The goal is one shared behaviour across all forms, so that a fix made in one place applies everywhere.

TForm11 centres itself in showEvent by taking screen(), or the primary screen if that is null, and moving to the centre of its available geometry. TForm6 and TForm7 centre once in their constructors and only ever use the primary screen. Strings go through toStdString and fromStdString inline. The label, edit, combo and button builders are private copies in each file's anonymous namespace. TForm6 also sets the line edit's max length after creating the combo, while the others do not. I'm moving all of this into one shared utility header, perabot. It provides tengahkan for centring, keUtf8 and dariUtf8 for conversions, and buatLabel, buatEdit and buatCombo for widgets. In this file I replace the inline centring in showEvent and the two toStdString calls in Button1Click, and drop the QGuiApplication and QScreen includes.

One thing to watch is that tengahkan needs to keep the screen() fallback, since this form calls it on every show. I should also check that the constructor-time callers still centre correctly before the window is first shown. keUtf8 must produce UTF-8, as toStdString does, so CodeFile paths and thickness values stay byte-identical. A test should confirm that the form opens centred on its current screen and that a non-ASCII code path round-trips unchanged.